The launcher's Java version probe fails when the runtime prints HotSpot warning lines such as "OpenJDK 64-Bit Server VM warning: ..." before its version line. Every Java 21 or later under Wine does this, so those runtimes are rejected as unrecognized. The probe should skip such warnings the way it already skips "Picked up" notices, and still find the version.

Today parseVersionOutput walks the "-version" output line by line, strips trailing carriage returns, and stops at the first line that does not start with "Picked up ". It then matches that line against "java version \"" or "openjdk version \"". A leading VM warning is therefore the line examined, no prefix matches, and the probe fails. The warning's vendor prefix varies ("OpenJDK 64-Bit Server VM", "Java HotSpot(TM) 64-Bit Server VM"), so a start-of-line check like the one for notices doesn't fit. I'll look for " VM warning: " anywhere in the line instead, and loop past notices and warnings alike.

Searching anywhere carries a risk. A real version line could contain that text after its quoted version, and skipping it would lose the version. So I'll only count the line as a warning when the mark comes before any double quote. A line with no quote at all also counts, because find returns npos there. Tests should cover several warnings mixed with CRLF before an openjdk 21 line, a mark after a quote that is kept as the version, and output made only of warnings, which fails. The fuzz invariant comment and its check need the same quote-before-mark rule.